When the main window closes, the application's focus-change handling can still run after the services and details lists are destroyed. Moving the Ctrl+Z shortcut between Zap and Undo then reaches into dead lists and can crash on shutdown. Closing must work cleanly.

Today `placeUndoKey` is connected to `QApplication::focusChanged` with `this` as context. It reads `QApplication::focusWidget()` and calls `isAncestorOf` on `m_lists.servicesList()` and `m_lists.detailsList()`. During teardown the window's lists are gone before the actions, but focus can still change. At that point those calls dereference destroyed widgets. I could check each list for null, but the list pointers themselves dangle, so that doesn't help.

My plan is to grab both list pointers in the constructor and keep them as `m_servicesList` and `m_detailsList`, used only for comparison and never dereferenced. The focus test becomes a walk up the parent chain from the widget that now has focus. That widget is live, so the walk is fine. I'll pass the focus widget as a parameter: the connection lambda hands in `now`, and `applyOptions` passes `QApplication::focusWidget()`. I'll also tie the connection's lifetime to `actions`, since Undo belongs to them. Tests should check that Ctrl+Z moves off Undo when focus is inside either list, and comes back elsewhere, while zap keys include it. They should also check that closing the window with focus moving does not crash.